Every refused save of a level's value file comes back as the same generic save error, so a host cannot tell whether to reload, retry, repair the file or give up. I want each cause to have its own code and message: the file changed on disk since it was read, another editor holds the lock, the file failed to load, or the level cannot be written. The generic save error stays for what the system refuses. Hosts can then react correctly instead of only showing a message.

Today the save path funnels every refusal through veru_refuse_save, which always returns VERU_ERROR_VALUE_FILE_SAVE. The only thing that varies is the reason string. Callers would have to parse that text to decide what to do. The header already sets aside codes 3550048 to 3550051 between VERU_ERROR_LEVEL_NOT_CHANGEABLE and VERU_ERROR_WATCH_FAILED, so the four new codes fit there without moving anything.

The subtle part is the block bounds. VERU_ERROR_LAST currently equals VERU_ERROR_LEVEL_NOT_CHANGEABLE, and VERU_is_veru_error tests code <= VERU_ERROR_LAST. That leaves VERU_ERROR_WATCH_FAILED outside it even now. That fits, because those later codes are only returned and never raised. Rather than widen VERU_is_veru_error, I'll name the old bound VERU_ERROR_LAST_RAISED and keep the predicate on it. VERU_ERROR_LAST then becomes the real end of the reserved codes, VERU_ERROR_WATCH_FAILED. Anything else that uses VERU_ERROR_LAST needs a look, since its meaning shifts. The header comments on the block and on VERU_is_veru_error should spell out the split.

Beyond the constants, veru_refuse_save takes the code as a parameter, and each call site chooses one. VERU_ERROR_VALUE_FILE_SAVE stays for unholdable text, a symbolic link another user made to a file not theirs, and system failures. The error table gets a message for each new code, and the save's documentation lists which code means what. Tests should check that each refusal returns its own code with a reason and writes nothing. They should also check that VERU_is_veru_error is true at 3550047 and false for 3550048 through 3550052, and that every new code has a table message.